Controls placed inside a group box in a dialog cannot be clicked. The group box frame sits on top of them and takes the mouse. Clicks inside a group box should reach the buttons, edits and other controls it encloses, the way they do on Windows.

Today MakeButton returns a plain QGroupBox for BS_GROUPBOX. The frame is probably created after, and so stacked above, the controls it encloses. A Qt widget that lies on top receives mouse events over its whole rectangle, so the children underneath never see clicks. On Windows a group box answers hit-testing as transparent, and the click falls through to the next window. Reordering siblings could also fix it, but that fights the template's creation order and would still leave the frame blocking any overlap. The fix is to set Qt::WA_TransparentForMouseEvents on the frame, so Qt delivers the click to whatever lies beneath.

The Win32 side should agree. DefaultHitTest needs to return HTTRANSPARENT for a "Button" of type BS_GROUPBOX, just as it does for a Static without SS_NOTIFY. Ordinary push buttons must keep taking clicks. A test should place a push button inside a group box in a dialog, click it, and check that the button's notification reaches the dialog procedure. It should also check that hit-testing the group box itself yields HTTRANSPARENT.